The declaration of common_hal_digitalio_digitalinout_switch_to_output in the digitalio header, and its definition in the implementing file, wrap parameters onto more lines than the project's formatter wants. The aim is a formatter-clean, consistent signature so style checks pass and later diffs stay small. Behaviour must not change.

Right now common_hal_digitalio_digitalinout_switch_to_output puts self, value and drive_mode each on a separate line, aligned under the opening parenthesis. The neighbouring declaration, switch_to_input, puts self on the first line and pull on the next. The formatter probably packs parameters onto a line until the column limit is reached, so it expects bool value to join self on the first line, with drive_mode staying on its own continuation line. The whole issue is line layout. The types, names, parameter order and return type all stay the same.

I'll reflow the header declaration and the matching definition in the implementation file the same way, so they stay identical in text and the formatter check passes on both. I won't restructure or rename anything, because any behaviour change would be out of scope. No new test is needed. The build and the style check are enough, plus confirming that other ports' copies of this signature still need a look for the same wrapping.